The pretty-printer keeps the spelling of its regular operators in one table in the operators source, but the operators with hand-written rendering bodies (CASE, EXTRACT, EVALUATE, BIN, CORN/COVA, RANK, the hierarchy checks and others) spell their keywords as string literals scattered through those bodies. Reviewing or correcting how an operator is written means hunting through two places. Gather the words these operators write, including their exact spacing, next to the regular operator spellings. Output must not change, and an operator with its own body but no words recorded should be reported as a broken invariant rather than print something wrong.

Right now `FindOperatorSpelling` looks a code up in a `RowIndex` built once over the regular spelling table. It is indexed by `code - kFirstOpCode` and returns null outside `kFirstOpCode..kLastOpCode`. The irregular operators do not touch that table. Their `Visit` bodies append literals directly: `WriteCaseArms` writes " WHEN ", " THEN ", " ELSE " and " END " inline, `Visit(OpExprCaseIf)` appends " CASE ", and the EVALUATE and correlation families receive their opening as a `std::u32string_view` argument. So the spelling of every operator is split between a table and the code, and nothing checks that each irregular operator's words are written down anywhere.

I want one list, in the operators file, that names each irregular operator's class, its opening and then its keywords in the order its body uses them. An X-macro fits this. Each entry is short and readable, and expanding it into a `constexpr` array of rows keyed by `CodeOf<Class>::value` ties each row to the class instead of to a hand-typed code. I considered widening the existing `Spelling` rows, but that structure serves the regular, table-driven rendering. These operators vary too much in shape to fit it, so a separate row type is cleaner. The row holds the code, the opening and a fixed array of seven words. Seven is exactly what BIN needs after its opening (" ATTRIBUTE(" through " returning "), and it is the largest entry.

The lookup mirrors `FindOperatorSpelling`. A lazily built `std::array` of row pointers covers the same code range, and out-of-range codes give null just as they do there. A null row goes to `VXAssert::handleLogicError`, because asking for the words of an operator with no row is a programming error. I'm relying on that handler not returning before the dereference, which is the same pattern the BIN helpers use.

The spacing has to be copied exactly. Most openings carry a leading space, but "JSON_VALUE(", "XSA(" and the hierarchy list operators ("ISANCESTOR", "ISCHILD" and so on) do not. " bins", " ASC" and " END " have their own trailing spacing. RANK takes " ASC" before " BY ", so the order must follow the body and not the alphabet. CORN and COVA include ", " as a word because their bodies write it between operands.

The row type and the lookup go in the shared detail header, which now needs `<array>` and `<string_view>`. The visitor header forward-declares the struct so that `WriteCaseArms`, `WriteEvaluate` and `WriteCorrelation` can take a row instead of a bare opening. The irregular bodies then read `row.open` and `row.words[i]`, each with a comment saying which index is which word. While I'm in that file, the BIN strategy and return-kind switches become small `ParameterText` tables read through `FindParameterText`, with the same assertion messages. That matches how the time fields are already spelled.

A test should render every operator in the list and compare the result against the strings produced today, so no space moves. It should also exercise each irregular `Visit` so that a missing row trips the assertion, not just the ones the existing cases happen to cover. The BIN cases need every strategy and return kind, including the empty text for equal widths.